The clipboard and graphics tests in this file bring up their own QApplication through a private helper. Other GUI test files probably need the same setup. Application startup for graphics tests should come from one shared place, so every test binary creates the Qt application the same way and the setup is not duplicated.

Right now this file defines its own EnsureApplication in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it creates a QApplication from static argc/argv, with the program name hard-coded as "test_widgets_core". The UniGraphics fixture calls it in SetUp. Any other test needing a GUI application would probably copy this, and the hard-coded name ties the helper to one binary. I want the fixture to call a shared graphicstest::EnsureApplication from a common test header. The local helper and the direct QApplication include then go away. A test base class would also work, but a plain function is the smallest step and matches how SetUp already works.

The shared header and its implementation have to exist and be linked into this test target. I still need to check that. The shared helper must keep the idempotent check, because SetUp runs for every test. It also needs argc/argv that outlive the application. The existing clipboard test, ClipboardOffersBothFormsAndFallsBackToEightBit, should pass unchanged, which shows the application still comes up.